Rendering a flight is slow because every frame is computed one after another on a single core, even on machines with many. Rendering should be able to use several cores (`--jobs`), render only part of a flight (`--frames`), leave frames whose files already exist (`--skip-existing`), and show progress while it runs (`--progress`). The straight flight must keep producing exactly the same views as it does now. Its frame numbering, tilt, heading, bank, focal length, z scale and fog must not change. Runs that are interrupted, or that cover long flights, then become practical to resume and to spread across the machine.

Today straightFlight walks from p.firstFrame to p.lastFrame in a loop. For each index it computes t, which falls back to 0 when p.frameCount is not above 1, and smooths the observer position, heading, tilt, focal length, bank, z scale and fog with GetSmoothedValue and p.inertia. It then calls renderFrame straight away. renderFrame converts nothing itself. The straight flight divides heading, tilt and bank by 180 and multiplies by pi before passing them on, and it multiplies the focal length by renderScale. Because the view is computed and rendered in one step, a driver cannot hand frames to several threads, skip some, or count them for a progress line.

So I want the straight flight to describe each frame as a FrameView that follows from its index alone, and to give that description to one shared renderFrames routine. renderFrames can then choose a sequential, per-frame parallel or banded strategy. I could leave the loop in place and add threading around renderFrame, but then every flight type would repeat the scheduling. The curved flight already has the same shape, so a single FramePlan callable is the natural seam. The lambda copies renderScale into a local `scale` and captures the adjusted tilt values and p, rather than reading members through this. That way the plan depends only on its index and on values fixed before rendering starts. The degree conversions and the fogEnd == 0 fallback move into the view unchanged, while the -90 to -89.999 tilt substitution stays ahead of the plan. The frame number is still the index plus p.frameNumberOffset, cast to int.

Elsewhere, renderFrame and writeFrame give way to renderFrames, skipFrame and outputImage. I still need to check that renderFrames now does the frameLog append, sets the camera, z scale and fog, and scans. A test should compare the FrameView list recorded for a straight flight, including the single-frame case and a -90 tilt, before and after the change. It should also check that one job and several jobs write identical images.